Two things can keep the bridge from stopping as asked. A burst of SIGUSR1 can fill the path that carries signals to the main thread, so a SIGINT or SIGTERM that comes after it can be lost. And when the device comes back during a shutdown and takes no bytes, the start-up probe can block on its write and hold the shutdown up. A stop request should always get through, and the probe should give up quickly once the port is closed under it. The counters line should also report how many bytes were thrown away after returns.

Today RegisterSignals installs OnSignal for SIGINT, SIGTERM and SIGUSR1. The handler writes the signal number as one byte into a non-blocking self-pipe, and WaitForStop reads those bytes one at a time. The comment on the handler says a full pipe already holds a pending signal, but that is only true for a repeated SIGUSR1. If enough SIGUSR1 arrive to fill the pipe, a later SIGTERM byte is dropped by the failed write and the stop never happens. The handler also runs without SA_RESTART, so every call on the main thread has to cope with EINTR. Keeping the pipe's reader alive forever, to avoid SIGPIPE, is one more workaround that shows the design is fragile.

I want to block the three signals and read them through a signalfd instead. A blocked standard signal is kept as one pending bit per signal, so SIGUSR1 can never push out SIGINT or SIGTERM. The cost is that several quick SIGUSR1 may fold into a single stats line, which is fine. I considered keeping the pipe and making it larger or giving each signal its own slot, but that still depends on a handler. With a signalfd the handler, the never-closed reader and the fcntl include all go away.

The mask is inherited only by threads created after it is set, so the blocking has to be the first thing RunBridge does, before NewPipe and the Reconnector start any thread. Today the registration sits after that setup, which is too late for a mask. SpawnWorker saves and restores the mask around pthread_create, and it restores the blocked set, so that still works. One edge case: a SIGUSR1 inherited as ignored is discarded even while blocked. So I reset it to SIG_DFL, and that is harmless because a blocked signal's default action cannot end the process. In WaitForStop I retry on EINTR, treat a short read or any other error as a stop, and call onStats only when ssi_signo is SIGUSR1.

Second, the probe. ProbeExchange calls port.Write, which blocks while the device takes no bytes. It runs inside the Reconnector's return path, so a returned device that takes nothing can stall the shutdown. The Reconnector's Stop now gives the probe a grace period and then closes the handle, which wakes a waiting write. On this side, the probe uses WriteWithin with a one-second limit so it does not wait forever even without a Close. After a write error it checks port.Closed() and returns. ProbeDevice does the same check between its two requests, so a closed port does not lead to a second request and two useless error lines. A timeout on an open port still falls through to the read, as before, because the probe only informs.

StatsLine gains a count of the bytes discarded after returns, taken from link.ReturnDiscarded(). It goes before the client fields so the existing field order stays the same.

Tests should cover three cases. First, flood the process with SIGUSR1 and then send SIGTERM, and check that the bridge stops and logs counters. Second, start with SIGUSR1 ignored and check that it still produces a stats line. Third, make a port that takes no bytes, start a shutdown during the return probe, and check that it ends within the grace period plus the write limit, with no second probe request after the close.